PDF export from the preview window reports failure through a QString out-parameter and a bool return, which callers can silently ignore. Export failures should be raised as the project's Error exception, so they cannot be dropped and are handled the same way as everywhere else.

Right now PreviewWindow::exportPdfTo takes the target path plus a QString error slot and returns false on failure. In these tests the first capture copies that string into s.box when the preview has pages. The second test exports twice in a loop and never looks at the result at all. The command-line writer calls exportPdf the same way. I am making the exporters throw Error instead. That way a forgotten check turns into a visible exception rather than a lost message.

The test helper keeps its guard of s.pages > 0. It wraps the call in a try and catches const Error&, storing e.message() in s.box, so assertions on the box text should still hold. The double-export loop just drops the error argument. If that export now throws, the test fails loudly, which is what I want. The CLI path catches the same way and still returns 1. Other callers of exportPdf probably need the same look.